The EMCY word editor (TFWemcy) has no reliable way to take back edits. If I import a workbook, add an entry, change its device id or delete one, the only way out is to close without saving. I want Ctrl+Z to step back through every edit, all the way to the document as it was loaded. Ctrl+Shift+Z and Ctrl+Y should step forward again. Pressing OK after any of these should save exactly what is on screen. The other CANopen editors (EMCY, stored PDO, PDO grids) are getting the same behaviour, and this window should not be the odd one out.

Right now the word editor keeps its table in memory. The import button (bitbtn4), New, Modify and Delete each change that table, and OK (bitbtn1) writes emcyword.xml. No history is kept, so the undo keys have nothing to act on. TFemcy is getting a SnapshotHistory that is set up in FormShow and loaded with the table once it has been read. Each New, Modify and Delete records a labelled step, and a restore callback puts a snapshot back and clears the selection while restoring. The word editor probably wants the same shape rather than a separate command-based undo, since the table is small value data and whole snapshots keep every step trivially correct. I still need to check how TFWemcy holds its table and how it hooks into its import path. The import has to count as a recorded step, just like New, Modify and Delete.

There are edge cases. Undo past the first step must stop at the loaded document and not at an empty table, which is why load() seeds the history. After a restore, any stale selection in the tree must be dropped, or Modify and Delete would act on an entry that no longer exists. Redo has to work from both Ctrl+Shift+Z and Ctrl+Y.

The test should pin down the saved bytes, not the widget state. It writes a two-row document, then saves it three ways: untouched, edited (import, new 0x3000:1 with devid 9, modify the first row to devid 8, delete the second), and edited-then-keyed. First it checks that edited differs from loaded. Then six z presses must give back the loaded file, and six z presses followed by five Z or five y presses must give back the edited file. The keys go through the shared test::pressUndoKeys helper, so all the editors are exercised the same way.